On the print screen the report radios and the subject list sit side by side in one row with the buttons. In some languages the captions are long and the row becomes too wide. The radios should stack vertically instead. The combined print form's sample-type row and print-options row, and its fixed-criteria box, must still line up below the radios without overlapping anything.

The combined form adds its own rows to the base form's grid in Panel1. Today it places lblSampleType, cbPrintAllReports and the three sample checkboxes on row 1, columns 0 to 4. It places lblPrintOptions and cbPrintStdCurveAndPlateFormat on row 2, with the checkbox spanning four columns from column 1. SetupCriteriaType moves the fixed criteria checkbox to row 1, column 1. The base layout is changing: assayRb, allSubjRb and singleSubjRb now take rows 0, 1 and 2 in column 1, with singleSubjCbox beside the last in column 2. The stretch column moves to 3 and the buttons to columns 4 to 6. That layout's own comment reserves rows 3 and 4 for the sample types and the print options. Left as they are, my rows 1 and 2 would collide with the radios.

So I shift the sample-type row to 3 and the print-options row to 4. In SetupCriteriaType the fixed box goes back to row 3, column 1, the slot cbPrintAllReports occupies. The options checkbox now spans three columns instead of four. That keeps it within columns 1 to 3, ending at the stretch column instead of reaching column 4, where printPb sits in row 0. cbOrrinSample lands in column 4 on row 3, which is free below the buttons. A test should check that no two widgets share a grid cell for each criteria type, and that the fixed box ends up at row 3, column 1 and stays disabled.